On Linux, a user who is not root and tries to start or stop a service through the service control functions gets a misleading result. A refused start just returns failure and shows no message. A refused stop reports that the service is not active, even when it is running. Either way the user gets no hint that they lack permission. The wanted result is that a non-root caller whose start or stop is refused is told access is denied, the same way Windows reports it. Root's behaviour should not change.

Today the systemd branch of SVStartService checks that the unit exists with `systemctl cat`, then runs `systemctl start` with a 60-second bound. If that fails it returns -1 and calls nothing else. SVStopService runs `systemctl stop` bounded by kStopBound. Any nonzero result becomes a message, either ERROR_SERVICE_REQUEST_TIMEOUT when r is negative or ERROR_SERVICE_NOT_ACTIVE otherwise. Only root can start or stop a system unit, so for an ordinary user systemctl fails on permission. The start path then fails with no message, and the stop path blames the service state.

The exit code from RunSystemctl does not clearly tell a permission failure apart from other failures, and I would rather not parse systemctl's output. The simplest reliable signal is who is calling. If the command fails and platform::CurrentUserId() is not 0, I report ERROR_ACCESS_DENIED through Fail. That needs the account header. For root, start keeps returning -1 and stop keeps returning ERROR_SERVICE_NOT_ACTIVE. A stop timeout still comes first and is not reported as a denial, so I split the stop ternary into explicit branches.

The trade-off is that a non-root user whose start fails for some other reason will also see "access denied." That is acceptable, because they could not have done it anyway. The existence check runs before any of this, so a missing unit still reports ERROR_SERVICE_DOES_NOT_EXIST. A test should run start and stop as an unprivileged uid and expect ERROR_ACCESS_DENIED from each. It should also check that a stop timeout still reports ERROR_SERVICE_REQUEST_TIMEOUT.